Reading a string whose value ends in a lone backslash and also holds another bad escape (for example `s=a\ b\`) makes GLib 2.74 set its error twice and print a warning on standard error. The reader should report one bad escape for that key and fall back to the default, with nothing printed. Separately, the scan that finds values cut short at a NUL byte disagrees with the key file on some lines: lines ending in CR, lines that are only blanks, and group headers followed by odd trailing bytes. The scan should find exactly what the key file finds.

Both read_text and read_string call g_key_file_get_string directly. For text like `a\ b\`, the unescaping in GLib 2.74 hits the bad `\ ` escape and sets the error, then reaches the trailing backslash and sets it again. GLib then warns on standard error about overwriting a set GError. The result is still a failed read, but the noise goes to the user's terminal. I can't change GLib, so the fix is to spot the trailing-backslash case before GLib unescapes anything.

I'll add a private helper, get_text, which both readers share. It first fetches the raw value with g_key_file_get_value. If the value ends in an odd number of backslashes, it sets G_KEY_FILE_ERROR_INVALID_VALUE itself and returns null. Only otherwise does it call g_key_file_get_string. Counting the run of backslashes matters: `ab\\` is a valid escaped backslash, while `ab\` and `ab\\\` are not. I get the count as size minus find_last_not_of('\\') minus one. That works at the edges too. For a value made only of backslashes, npos wraps the count to the full length. For an empty value the count is zero. Checking only the last byte would be simpler, but it would reject valid text. Either check runs before GLib unescapes, so the double set never happens. The existing StringEscapeAtTheEnd case should still yield the same bad-escape word. A new case, `s=a\ b\` with default "d", should read back 'd' and report exactly one bad escape for g.s.

The second part is values_with_nul, which mirrors the key file's line parsing. Today it trims the text before the NUL on both sides. It then counts a line as a group when it starts with '[' and what follows the first ']' trims to empty. That is probably looser and stricter than the key file in the wrong places. The key file drops a trailing CR and strips only leading whitespace. Behind the ']' it skips spaces, tabs, and UTF-8 continuation bytes. So I'll drop the CR first and strip leading bytes with g_ascii_isspace. Empty lines will be skipped alongside comments. The group test moves into a small is_group_line predicate that encodes exactly those skipped bytes. The later step that takes the name up to the last ']' stays as it is.

The NulVerdict check compares what values_with_nul reports against what changes when NUL bytes are replaced. It should ignore keys the key file leaves out entirely, such as a translation for another locale, since those are never read. So nul_verdict_fault will drop found keys for which g_key_file_has_key is false. That breaks the current test, which appends n, s and t to the first group to force a mismatch: some of those keys may not exist and would now be filtered away. I'll give every test file a plain key "x" without a NUL and insert "x" instead. Then the extra entry survives the filter and must make the verdict fail.

I'll also update the fault helper's comment to say it checks the values of the key file's own keys. The header needs the get_text declaration. The cases worth pinning are these: a CR-terminated line with a NUL, a bracketed group with spaces like `[ h ]`, a comment holding a NUL, and a group repeated later in the file.